A rail can be laid so that it runs past the board's edge, for example a straight heading left from near x 100. The scroll bars only cover the board itself, so that part of the layout cannot be scrolled into view, and the window never draws it. Every laid rail should be reachable by scrolling, whichever edge it crosses, and it should be visible once scrolled to.

Today SetScrollLimits sizes each bar from the board alone. Limit turns the bar on only when the offset is non-zero or the board is at least as large as the far edge of the screen. It sets Max from ScrollMax over the layout size and clamps Value to no less than 0. Nothing moves the minimum below 0, and nothing pushes the maximum past the board. A rail at negative x, or beyond LayoutWidth or LayoutHeight, is therefore out of reach. I am adding an overload that also takes the rails' Extents. The range becomes min(0, MinX) up to max(layoutWidth, MaxX), and the same for y. Limit records that low bound as bar.Min, keeps Max at least equal to it, and clamps Value into [Min, Max]. A low below 0 also enables the bar. The old signature calls the new one with zero extents, so existing callers behave as before. I am widening the range rather than growing the board, because the board size is part of the layout.

The renderer also has to follow. Scroll limits need refreshing whenever a rail is drawn. The zoom-fit clamp has to use bar.Min instead of 0. The back image holds only the board, so rails reaching past it must be drawn straight onto the main picture. The unit test covers a 500×400 window over a 2000×2000 board with no rails, rails on the board, rails past left and top, and rails past right and bottom. It checks Min and Max on both bars, and checks that a Value of -1000 is pulled up to Min with Screen.Left following it.